The MIDI input and output classes each keep their own copy of the device-name list and repeat the code that maps a listed device number back to a live port. I want that behaviour in one place, so both directions resolve devices identically. I also want the input side's lock to stop covering the message queue.

Today CMidiIn holds m_deviceNames, fills it in DeviceCount, and in Open re-enumerates when it is empty, bounds-checks m_nDevice and calls PortIndexOf by name. CMidiOut does the same by hand. I am moving this into a small port-list class: Refresh, Name and PortOf, with PortOf enumerating first when the list was never filled. Both headers then hold that class instead of the vector. DeviceNamesOf and PortIndexOf leave midi_api. Looking a port up by name rather than by index is kept, so a number stays bound to the name the list showed even if ports come or go.

m_queueMutex currently guards the assembler, the queue and the hook, so Front and PopFront on the poll thread contend with the RtMidi callback. The queue is meant to guard itself, which I still need to confirm in CSysExQueue. So I rename the lock to m_inputMutex, covering only the assembler and m_onMessage. Tests should cover out-of-range and vanished devices (-1) and concurrent push and drain.